Writing GRBL G-code from an empty window (no picture, scale 0) gives a header comment with a meaningless millimetre size. It should read "0 x 0 mm" and stay valid. The test files also each keep their own, slightly different, copy of the converter state, and these should agree.

In this test file, Observe copies its starting state with a local Copy. That Copy builds a default ConverterState and copies the picture, scale, offsets, levels, min and max. The GRBL test file has its own Copy, which starts from NewWindowState and leaves out min and max. It also has a QuietView that duplicates the fake view. The two copies already differ, and I am about to add a GRBL test that runs on NewWindowState with an empty picture. So I am putting one state copy in the shared test support header and calling it from both files. The GRBL tests will use FakeView and its LastStatus instead of QuietView. I still need to check that the shared copy keeps min and max, because Observe relies on them, and that its starting defaults do not change what Observe sees.

The real fault is in GrblWriter::End. It divides picW and picH by the scale for the header, which is not a number when the scale is 0. I will print "0" whenever the scale is not positive. The new test should pin down three things for that empty state: the header comment reads "picture 0 x 0 px at 0 px/mm: 0 x 0 mm", the program after G21 is only the blank sequence, and Gvalidate accepts it.